Several X11 parts of the codebase each define their own small owners for xcb resources: a free()-based deleter for replies, a disconnect deleter for connections, and hand-written loops to drain or free events. This duplication drifts out of sync and gets copied into new code. The wanted outcome is one shared set of xcb ownership helpers that the OCR compositor check, the hotkey grabber and capture all use.

In the compositor-detection code, the X11Compositor namespace declares a private FreeDeleter in an anonymous namespace and a Reply<T> alias over std::unique_ptr. isRunning() uses that alias to own the intern-atom reply and the selection-owner reply. The hotkey grabber repeats the same idea under different names, MallocFree/XcbPointer plus XcbDisconnect. Capture already has its own XcbReply header. These are three spellings of one concept, and that is the root of the duplication. I can see two options: reuse capture's header from OCR, or move the helpers into a neutral shared x11 header. Reusing capture's header would make OCR and hotkeys depend on capture internals, so I prefer the shared header. It provides XcbReply, a connection owner, an event owner, and small connect/screen/discard-events helpers.

In this file I drop the local deleter and the <memory> include and switch both replies to XcbReply. I leave <cstdlib> in place. The behaviour has to stay identical: a null reply or XCB_ATOM_NONE returns false, and a present owner returns true. The other call sites need their includes updated, and capture's old header has to go. A test should probably confirm that isRunning() still reports no compositor when the atom or owner is missing. Build coverage across all three modules catches any missed include.